Numbers loaded in CSV mode do not reliably end up as the values Firebird would store for the same text. An exponent in a text bound for a scaled column is dropped silently, so "1.5e-3" stores 0. Very small floating-point values, which the database holds and a CSV unload writes, are not known to load back. CSV loads should store into every numeric column exactly what Firebird's CAST of the text gives, and refuse what CAST refuses with the matching error. Unload-then-load must round-trip every value, subnormals included. Delimiter mode must refuse exponents rather than corrupt the value.

Today the numeric scanning for scaled columns reads an exponent text such as "1.5e-3" at scale 2 and quietly produces 0. The exact-values unit test even pins that as correct. That is a wrong stored value with no refusal. In delimiter mode an exponent is simply not part of the accepted grammar, so the right outcome there is a 20030 Number Conversion Error in the reasons file, not a zero. I move "1.5e-3" into the refusals in that unit test, and the reasons and fraction-digit load tests gain a record carrying it, expecting 20030. CSV mode has a different contract: its texts come from other programs and from our own unload, which writes exponents. It needs a grammar of its own, converted from the exact decimal, probably the scanDecimal and decimalTo* path the exact-values tests and the number fuzzer now exercise.

Rather than write an expected value for each text by hand, I take Firebird itself as the reference. The new CSV test puts the same texts into a scratch table nt and casts each one into every numeric column of t2 inside an execute block. It records refusals in a casts table, 'c' when gdscode is 335544334 and 'r' otherwise. The loader's job is then to make t equal t2, and its reasons file must list the same record, column and code, with 20030 read as 'c' and 20102 as 'r'. The columns run from smallint through numeric and decimal scales to float and double precision. The texts include rounding halves, leading signs, bare dots, grouped digits, NaN, inf, hex, padded text, overflow and subnormals.

CAST is not right everywhere, so a short script mends t2 and casts before the comparison. CAST reads "0x10" as 16 into the integer and scaled columns, but a load must refuse it as no number. CAST turns ±2^63 into a double one step off the nearest value, so I set those rows to power(2e0, 63) instead. CAST refuses the subnormal double texts that the database can hold and that unload writes, yet a load must accept them. For the smallest one it also refuses smallint, integer, numeric(4,2) and numeric(9,3), where the value should just be 0. Each mend is stated by row id, so the list of texts must keep its order.

For the round trip I add two rows built by arithmetic, because no literal reaches subnormals. Row 6 holds a positive subnormal float and the smallest subnormal double; row 7 holds negative ones. The unload test pins their exact texts: "1.4013e-45", "4.94065645841247e-324", "-9.99995e-41" and "-9.99999999999997e-311". The record counts move from 5 to 7. The blob count stays 5, since the new rows carry no blobs.

Comparing through isqlView alone could hide float and double differences in display rounding. So I also count rows where t.fl or t.dp is distinct from t2's. I pin a handful of rows literally as well, so the test still says something if CAST and the loader drift together. Those are 2.7, 0.9999, 1.5e3 (numeric(4,2) refused, so null), the smallest subnormal double, and 1.4013e-45 as a float.

Edge cases I keep in mind: "-0" must store zero, and " 42 " with surrounding blanks must match CAST. "1e-400" underflows; the unit test marks it beyond double and float range. "1e400" is beyond every column. The reasons file is read line by line, with the record number before the first tab. Any unrecognised error becomes '?', which is sure to fail the comparison rather than pass unnoticed.